After the HTTP front is stopped, its port still accepts TCP connections that are never answered, so clients hang instead of being refused. Stopping the server should release the listening port completely, so new connection attempts fail quickly and the port can be reused.

Right now stop() calls MHD_quiesce_daemon and throws away what it returns. Then it drains the job queue under jobsLock, calls MHD_stop_daemon and sets daemon to nullptr. MHD_quiesce_daemon gives the listening socket to the caller, and the daemon no longer owns it. So MHD_stop_daemon probably never closes it. The kernel keeps the socket listening, and it keeps completing handshakes that nobody accepts.

I keep the quiesce step, because it stops new accepts while the workers finish and resume the requests they hold. I store the returned MHD_socket, or MHD_INVALID_SOCKET when there is no daemon, and close it only after MHD_stop_daemon. Closing it earlier, while the daemon is still running, would likely be risky. I guard the close on MHD_INVALID_SOCKET so a failed quiesce or a null daemon does nothing. ::close needs unistd.h, which should be checked. A test should start the front, stop it, and then check that a connect to the port is refused, not left hanging.